When the application is asked to end while idle, an open settings window or a pending question from the tray icon is left unanswered. Ending should close or answer these waiting windows in every case, not only while a command is running, so shutdown is clean.

EndWhenIdle raises Session.Ending and then branches. If WorkingMode is womIdle, it sets womCancel and calls QCoreApplication::quit at once. Only the busy path, which sets FEndRequested and womCancel, calls AnswerWaitingWindows. So the settings window or a tray question can be open with nothing working behind it, and quitting leaves it waiting. I could also call AnswerWaitingWindows inside the idle branch. It is simpler to call it once, right after raising Session.Ending and before the branch, so both paths hurry those windows the same way.

One thing to check is that answering a window from here does not itself change WorkingMode or start a pass before the idle test runs. I also need to confirm that AnswerWaitingWindows does nothing when no window is open. The busy-path comment should now say the command is hurried above and the loop ends along with it. A test should end the app while idle with the settings window open and expect that window answered and the app to quit. It should also end the app mid-command with a question open and expect the same result as today.